The validation helpers for the structure registration (structure code, name and the branch codes) take their error text through a pointer. The same goes for the routine that writes the structure record. Every caller already owns a local string for the reason, so passing an address adds noise. It also leaves open a null pointer that nothing uses. The callers are the terminal prompt, the command-line registration and the window form. I want these functions to take the error string by reference. Callers should keep working exactly as now, with the same messages on refusal or write failure.

In the terminal interface, registrazione_richiesta builds a small chiedi_campo helper. It takes a label, a proposed value, a validator and a destination. It loops asking for input, substituting the proposed value when the answer is empty, then calls the validator with the address of its local errore. On failure it reports that reason. The five lambdas wrap valida_codice_struttura, valida_denominazione and valida_branca, with the obligatory flag set for the first branch and cleared for the second and third. Each lambda is declared with a std::string* parameter and forwards it. At the end flussom::registra_struttura also gets &errore.

The validators' declarations move to std::string& errore, and the comment now names errore rather than *errore. So this file has to follow. The lambdas' parameter type becomes std::string&, and the call inside chiedi_campo passes errore directly. The same happens for registra_struttura, whose other callers, the command-line path and the form, are switching in the same way. I keep the lambdas rather than passing the functions themselves, because the obligatory flag differs per field and the signatures don't match one callable type. If chiedi_campo is a template over the validator, nothing else in it changes.

The behaviour should be identical. An accepted value is copied into the record fields. A refused one reports the text from errore and asks again. End of input returns chiusa without writing anything, and a write failure prints the file path under the folder plus the reason. A test should feed one invalid then one valid code, check that the refusal message appears and that the record is written. It should also check that failing to write strutture.DAT still prints its reason.